Decoding a 1968 or 1969 tag runs two near-identical paint routines that keep their own copies of the code lists. Later decoding steps also cannot get the lower paint code exactly as the echo shows it without picking apart the combined text. I want both years to read one code list per year, matching the pick list, and the echoed lower code kept alongside the decoded paint.

Right now `DecodePaint` sends year 7 to `DescribePaint67`, year 8 to `DescribePaint68` and year 9 to `DescribePaint69`, and anything else to `DescribePaintNoYear`. Only the code echo and the line come back, in `strCode` and `strLine`. The two year functions duplicate the same lookup, and the lower-paint pick list keeps its own lower-code arrays. To get the lower code on its own, a later step would have to split the echo, and the header's old note says the echo boundary differs by year: three characters for 1967 and 1968, up to the first ':' for 1969. That is fragile with a typed ':' or a longer code.

I'll give `PaintDescription` a third field holding the lower code as the echo begins with it, left empty for " - ". In `DecodePaint` I'll move it into the context next to the code and line. That context member probably still has to be added to `DecodeContext`. Years 8 and 9 fall through to one `DescribePaint6869`, which takes the year, instead of two wrappers. `DescribePaintNoYear` passes an empty third value in both of its returns. Tests should cover: an empty lower code with no year, the early-build 1968 "Z" taking the next entry's colour, the 1969 special paint "-", and the echoed lower code for each year.